When the game locates its data archives, the key text found along the way stays in ordinary strings after it has been passed to the archive reader. Those buffers are freed or replaced without being cleared, including the result of the second folder scan, which is simply thrown away. Once the reader has the key, no copy of it should remain in this startup routine's memory, whichever way the routine exits, and the data it loads must stay exactly the same.

Today FindGameData stores the result of FindDataArchives in one string, key. For the variant probe results it overwrites that string with BuildVariantKeyString(result, key), so the earlier buffer is released without being cleared. The call made for kProbePlainFolder drops its return value as a temporary, also uncleared. The routine has several exits, at least the early return -1 after ScanDataFolder and whatever follows the key.empty() check. So wiping by hand before each return would be easy to miss, and any return added later would skip it.

I plan to keep the raw text from FindDataArchives in its own string, material, and build the final key from it in one assignment: the variant key for kProbeVariant0, 300 and 314, otherwise a copy of material. Because nothing reassigns a string that still holds key text, the wipe only needs to run when the routine leaves. A small local struct with a destructor that calls WipeArchiveKeyText on both strings does that on every exit. I need to declare it right after both strings exist, and before anything that can return. The discarded result of the second scan gets its own wipe right away. WipeArchiveKeyText comes from data/archive_keys.h, which probably needs creating or checking. In the non-variant case key and material hold separate copies, and the guard clears both. A test should check that WipeArchiveKeyText clears a string's contents, and that the variant and non-variant paths still give the reader the same key as before.